The TCP link tests can only run against the device simulator, which each test starts itself. Nobody can point them at a real device on the network to check that the link code works with actual hardware. I want the tests that don't depend on the simulator's fault switches to run against a real device when the tester names one in CORELATCH_TEST_TCP as ADDRESS:PORT. With no device named, they should keep running against the simulator exactly as they do now. Tests that need the simulator's fault injection should always use the simulator.

Today every test in this file builds a Sim with "--tcp", "0" and extra options. It opens the link through openLink, which calls aLink_CreateTCPIP against loopback() and sim.port(). It then checks two kinds of thing: the simulator's trace, such as "rx AF 01 01", "accept tcp", "hb-ok" and "close tcp", and answers from the device. The answers are read through readSerialNumber and request, both of which assume the module lives at kModule and the serial number equals kSerial or the value passed to --serial. Against a real device none of that holds. There is no trace, the module address is whatever the device uses, and its serial number and build are unknown.

I will use the shared Device helper from the support header. It reads the environment, starts a simulator only when no device is named, and exposes open(), sim() and expectSerialNumber(). Each test then keeps its structure. Trace checks go inside "if (Sim* sim = dev.sim())", and device-facing checks run in both cases. The other approach would be to duplicate each test for real hardware or skip whole tests without a simulator. I prefer to keep one body, because it keeps the two paths honest and the real-device run still exercises start, stop, sharing and reset.

The module address comes from learnModule. It sends a sync request and takes the first zero-length packet from a non-zero, even address. Every later request and put uses that module instead of kModule. That is why request in the support header now sends to match.address. The serial-number comparison goes through dev.expectSerialNumber, because only the environment or the simulator knows the expected value. The build-number check against 4711 only makes sense for the simulator, so it is guarded, but the echo exchange runs everywhere. ServedLinkIsNotReusedByADirectCreate now opens through dev.open rather than rebuilding the address from sim.port().

The heartbeat test needs care. A real device sends heartbeats at its own pace, so without a simulator I sleep for about three seconds instead of waiting for "hb-ok". A real device may also leave other packets in the queue, so "queue is empty" becomes a simulator-only check. What holds everywhere is that no two-byte packet with a leading zero, which is the heartbeat shape, reaches the queue, and that the link is still kLinkRunning.

The reset test used to wait for the exact "tx 06 07 03 09" trace line and expect the filter to have taken exactly one packet. A real device might answer more than once or send something unrelated. So I wait until the filter has taken at least one packet, then record the count at reset. After the reset, expectSerialNumber proves the reply reaches the queue again, so the filter is gone. The taken count must not have moved since the reset. The test that two creates share one link also learns the module first, so the check after the first destroy works on hardware.

I also add RequestedSyncEndsRunningAgain. It calls aLink_RequestSync on the looked-up link and expects the status to return to kLinkRunning. With a simulator it expects at least two "rx AD 00" lines after the mark, and in all cases the device still answers its serial number afterwards. That pins down the resync path, which the existing tests only touch indirectly. The serial-link tests in the other file get the same treatment.